A scene file can hold values that no window or object can take, and File/Open accepts them today. A Mesh object with a style outside Photo, Painted and Very painted, or with a brush the painted filter cannot use, is one example. A visual that is only the bare base kind is another. A window placed at an extreme corner is a third. Once such a file is open, Edit Object, Undo or painting can stop on a fatal check or overflow. Such a file should instead fail to open with the usual "Failed to open document." message and leave the scene already open untouched.

Today a damaged file can be read in full. `MeshSO::Serialize` reads `style` and `brushSize` as plain numbers and checks neither. The paint path hides the problem at draw time: `UsableStyle` maps an unknown style to Photo, and `UsableBrush` clamps the brush to 1..127. The Artistic page gets no such help. It shows the stored values, so Edit Object on a style 3 or brush 0 object stops on a check. `GroupSO::LoadChildren` accepts any visual that is non-null and not a duplicate, including one whose runtime class is plain `VisualSO`, and that shows nothing. The placement reader only checks that each coordinate lies within `XPoint`'s range. Painting one window takes another window's position and adds sizes, so a corner near -2147483647 overflows.

I refuse these values where they are read rather than clamping them, because clamping would quietly change what the file says, and the loader already has a failure path. `MeshSO` gets a static `IsValidStyle` for style 0..2 and brush 1..`kLargestModeFilterRadius`, and `Serialize` throws an archive exception when a loaded object fails it. `UsableBrush` should clamp to the same constant, not to a literal 127, so the filter and the check stay in step. `LoadChildren` treats a bare `VisualSO` as damage. The placement reader adds a rule that the normal position's left and top lie within a quarter of the coordinate range each way. The right and bottom edges are already cut to the screen from there. The zoom record that scrolls to about 1.9e53 probably has to be refused by the view's own reader; that path still needs a look to confirm it.

Undo is a second way in. An Edit Object record can carry the same bad style, so `ApplyEditGroup` refuses it when the group has a mesh. That refusal must come before `Inverse` is built, so nothing is recorded for a step that never happens. A separate DamagedHistory test covers that side.

The test here builds each damaged file from one good save: a new scene whose camera is zoomed and holds an imported Cube.ulm. The style and brush cases come from a real save. I set the cube's fields with `std::exchange`, save to the damaged path and put the old values back; this is why `<utility>` is needed. The zoom and placement cases patch bytes found by `FindLast`. The normal position is found by taking the placement length of 44 and stepping past it, flags, show command and the two points, 28 bytes in all. Writing 1,0,0,0x80 there gives -2147483647. The bare visual case finds the last length-prefixed "MeshSO" name and replaces it with "VisualSO". It also sets the three schema words of handle, scene object and visual from 2 to 0, and checks each was 2 first so a format change fails loudly.

Edge cases: the brush is checked at 0 and at 0x40000000, which is past any diameter. Style 3 is checked with a brush that would otherwise be valid. The left and top edges are checked apart.

For each file, the test clears the recorded message boxes, answers the open dialog with the damaged path and presses Ctrl+O. It then requires exactly one box, "Failed to open document.\n\n" followed by the path, one open scene and one open frame. If a case wrongly opens, the test closes that scene so the next case starts clean.